On the manual DARF screen, a refused amount does not stay as typed. "-5" comes back as "5", "abc" is wiped, and "1.234,56" is refused and rewritten as "1234,56". The bare "Valor inválido." gives no hint of the expected form. Pasting an amount with blanks around it, or a CPF/CNPJ in its printed form, gets cut by the box's length limit into a different value. A refused text should stay exactly as typed, be refused again on Tab and on print, and never become another amount. The message should say how to write one. Pasted amounts and identifiers should be read whole.

Today the amount boxes (TxtValReceita, TxtValMulta, TxtValJuros) have a length limit of 15. On focus, FrmDarf::entrada rewrites the text through forma_edicao_valor and then sets a limit of 12. That rewrite keeps only the digits and commas. So after a refusal sends focus back to the box, "-5" becomes "5" and "abc" becomes empty. The old test cases record exactly this. Those leftover digits can then pass the next check as a different amount. The identifier box has the same problem. Its limit is 14, and on focus it is rewritten through forma_edicao_identificador, so a pasted "11.222.333/0001-81", or one with a tab after it, is cut before any check sees it.

The cause is that the box rewrites and truncates before the check runs. I want to lift the length limit on these boxes to a value large enough never to cut anything. The checks already refuse what is too long, and the text then stays. On entry, I want to rewrite only a text the program itself wrote. That means only when the box is not modified and the text is a display form of an amount, which shell::le_forma_do_valor decides. A typed or refused text is left alone and just selected. For the identifier, focus shows only the digits of an accepted display form. Leaving the box reads the digits out of either printed form, with or without dots, slash and dash. I could instead keep the limit and trim blanks in a paste handler, but that leaves the focus-time rewrite that turns refused text into another amount. Removing the rewrite is the actual fix.

The accepted forms need to be exact. "10000,50" and "10.000,50" are amounts. "1.234,56" now counts as accepted, so it leaves the refusal table. "1.234,5", "10.000", "1500.5", "150.75", "+5", "1 000" and "R$ 1.234,56" are neither form and must be refused. Leading zeros in a pasted "000000000000001234,56" should still read as 1.234,56. White space around a paste should be dropped, and that includes tabs, CR/LF, no-break space and narrow no-break space. A no-break space inside an amount such as "10\u00A0000,50" gets its own message, shell::kValorComEspacoRigido, and the text stays. An amount that is too large stays as pasted, leading blanks included. For the identifier, a wrong check digit, a dot where the slash belongs, or a half-dotted CPF are refused with "CPF/CNPJ inválido.". Leaving the box again refuses the same text again without cutting it.

The message for a malformed amount becomes "Valor inválido. Escreva o valor como 10000,50 ou 10.000,50." The 12-digit message and the PA message stay as they are.

The calculated screen (FrmDarlr) needs the same treatment for TxtCpfCgc and TxtRef. It also drops the setMaxLength(18) it did for Simples, and it still needs its own tests. In those tests, refused gross revenues such as "1.500.000" stay as typed, and a padded "1500000,50" is read in full. TxtRef keeps its limit of 17 there only as the reference; as the gross revenue it takes a text of any length, so the padded paste, beyond the reference's length, is read in full.

In the manual screen's tests I want to pin several things. First, for each refused text, two Tabs each produce one message, keep focus on the box, and keep the whole text both present and selected. Second, the print command writes no PDF, the total stays empty, and the text is unchanged. Third, a valid "150,75" typed afterwards is what gets printed. Beyond that, clipboard pastes into each amount box should show the expected display form, with a message only when the text is kept. Identifier pastes should set cpf_cnpj_valido, or else refuse twice while keeping the text.